When a scripted headless run drives the game on the virtual clock, the driver loop spins: whenever no thread is sleeping on the virtual clock, it just yields and checks again. That keeps a processor busy polling while the game thread is trying to do real work, such as decoding pictures or rendering, so scripted runs are slower than they need to be. The driver should block until there is something to do: a thread starts sleeping on the virtual clock, a frame is presented, or the game's entry point returns. It should still look again after a short bound.

Today the clock module keeps a list of sleepers under `clock.m`. `VirtualClockSleepers` counts the ones whose deadline is still ahead of `now`, and `SleepVirtual` pushes a sleeper and then blocks on its own condition. Nothing lets another thread wait for a sleeper to appear. So the headless driver in `AdvanceUntil` can only advance the clock by one tick when there are sleepers, or otherwise call `std::this_thread::yield()` and try again. That is a busy loop.

I'll add a condition variable `work` to `VirtualClock`, plus an `events` counter guarded by `m`. `SleepVirtual` bumps the counter when it registers, then notifies. A new `WaitForVirtualClockWork(timeoutUs)` records the counter and waits until it changes or a waiting sleeper already exists. Without that second check, a sleeper that registered before the wait began would be missed, and the driver would sit out the full timeout. `WakeVirtualClockDriver` bumps the counter and notifies. It covers what the clock can't see: a presented frame and the main thread returning. I'll move the deadline-counting lambda into a helper, `WaitingSleepers`, that expects `m` held, so the predicate and `VirtualClockSleepers` share it. A counter is better than a plain flag because it can't be consumed by one waiter and lost to another. It also keeps `wait_for` honest against spurious wakeups. The timeout remains as a backstop for conditions nobody announces, such as game state flags the driver polls.

Elsewhere, the headless driver uses the wait when the virtual clock is on and sleeps briefly when it is off. The frame-presented hook and the end of the entry-point thread call the wake. A test should pin down four things. With no sleepers and no wake, the wait times out and returns false. A new sleeper ends even a very long wait. An existing sleeper makes the wait return true at once. A repeated external wake ends the wait.